The page scanner joins text across inline markup so that a word split by tags stays one word. It also joins a word to punctuation wrapped in tags, or to a line's edge. Highlighted code such as self</span><span>.</span><span>connect becomes one nonsense word and gets flagged. Markup should join letters only, so that words on either side of punctuation stay separate.

Right now FillJoiners turns the blanks of every inline tag or comment into joiners, and nothing checks what sits on either side. So "qzq<span>.</span>jxj" comes out as one word. A tag at the start or end of a line becomes joiners next to nothing. The fix is to settle each joiner run afterwards. A run stays joined only when a word character comes right before it and right after it, with fillers skipped. Otherwise the run turns into spaces. The check must run after references are decoded, because "qz&eacute;" only ends in a letter once it is decoded. That is why I apply SettleJoinerRun to each tag part after the entity pass. I can't decide this inside FillJoiners.

For tests, punctuation between tags must give two words at their own offsets. Markup at a line's ends must still yield the bare words. The old "&amp;" joined-word case now conflicts with the rule, since "&" is not a letter. I'll replace it with a decoded accented letter and expect a UTF-8 é inside the word.